Two scan behaviours are missing as per-user profile choices. A scan of a public site should by default keep off this computer and the local network. An https page should by default not be allowed to redirect to plain http. Users need to be able to change either choice, and a scan started now needs to pick up both, as it already does for connections per host.

Right now this file keeps one profile value, "Scanning/ConnectionsPerHost", in the QSettings for the "Quillmoor" organisation. CurrentScanOptions builds ScanOptions from the session's settings file and then lays the profile's connection count on top. The options struct now has a keepOffLocalNetwork field that defaults to true, and its web part probably carries allowHttpsToHttp. Neither field is ever set from the profile, so whatever the user picks is lost. I'm following the pattern the connections setting already uses. Each choice gets a key, a getter and a setter, and its own default: true for staying off the local network, false for https-to-http. I'm keeping these in the profile rather than in CXSettings because the header treats the profile as the per-user overlay.

The getters must return the stated default when the key is missing, because a fresh profile has neither key. The settings dialog probably needs checkboxes bound to the setters, and that still needs a look. A test should check that both defaults come back from an empty profile. It should check that a setter's value round-trips, and that CurrentScanOptions copies both values into the options it returns.